The flat API tests and the flat users tests each build the same environment by hand: a temporary folder with a share, the user "alice", the server's RootDir entry in ZARVO.INI, the server folder on the DLL search path, knapi32.dll loaded, and the request log variable set. Both fixtures also undo all of this themselves, and the small helpers they use are copied between files. A fix to one fixture is easy to miss in the other. I want one shared fixture and shared helpers, so every object-library test starts from, and cleans up, the same state.

Today FlatApiTest derives straight from the gtest base class. In SetUp it initialises a share under its own TempFolder, adds alice, points the RZTEST RootDir at the share through a ZarvoIniKey, calls SetDllDirectoryA with ExeFolder(), loads knapi32.dll and sets QUILLET_RARIZ32_LOG to a requests.log in the folder. TearDown clears the variable, frees the library and resets the DLL directory. FlatUsersTest repeats the same steps almost line for line. It also carries its own copy of Bind and of the file helpers IsFolder, IsFile and WriteFileBytes. The server tests do something similar at suite level.

I'll move that work into a shared ObjectLibraryTest base. It takes the temp-folder tag in its constructor, so "flat" and "flatusers" keep separate folders, and it owns m_knapi, m_share, m_folder and m_log. The helpers move into the common fixture source, and ZarvoIniKey becomes IniKeyGuard there. It is used well beyond one key, and it restores the old value on destruction. I prefer a base class to a free setup function because the gtest fixture lifecycle already gives ordered SetUp and TearDown. Each derived fixture then only binds its own entry points.

One catch is that an ASSERT inside the base SetUp only returns from that function. So every derived SetUp has to check HasFatalFailure() right after calling it. Otherwise it would call GetProcAddress on a null module. Order in TearDown matters too. FlatUsersTest must close its API handle through m_close before the base frees knapi32.dll, so it calls the base TearDown last. FlatApiTest has no cleanup of its own, so it drops its override and the base one runs. The tests probably still read m_log, so the base must keep that name reachable from derived fixtures. Bind also has to live in a header both test files include. RefusedLogonReportsTheServersCode still uses a local guard to unset RZUNSET's RootDir, now under the new name.

For checking, the existing flat API and flat users tests should pass unchanged. That shows the shared setup gives the same share, user, RootDir and log location as before. I also want to confirm that RootDir is restored and the log variable cleared after a run. A fixture that fails in SetUp should stop cleanly, without a crash in the binding step.